A button's context menu has entries to copy, move, delete and rename the button's target, but choosing them does nothing. Users expect these file operations to work straight from a button, with each button kept pointing at the right file afterwards.

Right now the menu actions Ccopyfile, Cidofile, Cdelfile and rnm exist in createMenus but are never connected, so nothing happens when they are picked. I declare a handler for each on FileZelnori and connect each action to it. Copy and move share one dialog, CIFile, and it differs only by a moveMode flag. I keep a QPointer to it because the dialog deletes itself on close. The pointer then goes null by itself and a second open can find and reuse the live dialog. openCopyDialog(bool move) sets this up, and copyDialog() lets the dialog code and tests reach it. CIFile is forward-declared in the header so the header does not have to include it.

Delete works on selBtn's path. It refuses folders and read-only files with an error. The button is removed only after Kill succeeds. Rename rejects bad names, including names made only of dots. It sets btnPath before calling Name and restores the old path if Name throws. Tests should pin down that the button is kept after a failed delete, that the path is rolled back after a failed rename, and that copy and move open a single dialog in the right mode.